On the calculator panel, the Option Ticker field is too narrow to show a full OCC option symbol such as "AAPL270115C00150000", which is nineteen characters. Part of the symbol scrolls out of view. A user can't confirm what they typed or what was fetched. The field should show a whole OCC symbol at both the normal and the large display size. The label and the "Get Option Price" and "Parse" buttons on that row must still show their full text and must not overlap the field or the grid beside them. The panel itself must keep its size.

Today the option-ticker row in ucBSOP::CreateControls places the label at 60 twips with a width of 1480. The line edit starts at 1560 and is only 860 twips wide. "Get Option Price" is 2000 twips wide at 2500, and "Parse" is 700 wide at 4580. In pixels, 860 twips is far less than a nineteen-character OCC symbol needs in the field's font, so the text scrolls. The cause is just the layout: the label and the buttons take room the field needs.

I want to keep the panel's overall size and the grid position as they are, so I take the room from within the row. "Option Ticker" doesn't need 1480 twips, so I shrink the label to about 1100. "Get Option Price" fits in about 1470 and "Parse" in about 555. That frees the field to start at 1170 and run 2160 twips. The buttons then sit at 3345 and 4830, and Parse ends before the grid. Other options would be a smaller font or making the panel wider. A smaller font hurts readability, and a wider panel breaks the fixed design width and the size test. The large display scales these twip boxes, so the proportions should hold there too. The test must still check both sizes, because font metrics don't scale exactly with the geometry.

The test should measure the way the line edit actually lays out its text. First I ask the style for SE_LineEditContents using a frame option with the default frame width. Then I subtract the text margins and the line edit's own two pixels on each side. The symbol's advance in the field's font must fit in what is left. I'll check this at normal size, then after EnlargeFont, using the symbol "AAPL270115C00150000".

For each size I also pin down the row around the field. Each button must be at least its caption's advance plus a few pixels wide. Each button's right edge must lie left of Grid1's left edge, and its left edge must lie right of the field. The field must start at or after the label's left edge plus its caption's advance, so the label text isn't covered. After ReduceFont the panel's rect must equal the original. The test needs the label, so the header gains an lblOptionTicker() accessor, and the test file needs QStyle and QStyleOptionFrame.